The version number currently reaches the code as preprocessor macros (VIRURAZ_VERSION and its MAJOR, MINOR and PATCH parts), used directly in the command-line parser and the window's About text. I want the version to come from one ordinary C++ source that any part of the program can include, so the two stay consistent and no code depends on build-injected macros.

Right now declare_options passes std::string(VIRURAZ_VERSION) to set_version_flag, and about_text builds its string from VIRURAZ_VERSION_MAJOR, _MINOR and _PATCH. These names probably come from compile definitions, so a file only sees them if its target is set up that way. Raw macros also bypass the type system and give no header to include. I will put typed constants in version.hpp and include it where they are needed: kVersion for the --version string, and kVersionMajor, kVersionMinor and kVersionPatch for the About dialog. The options header will include version.hpp. This is the way the rest of the code is built already, with kNxMin and kNxMax as named constants. The build rule that currently defines the macros, and whatever fills in version.hpp, still need a look so that the version has one source.

While I am in these files I will also rejoin the --plot add_option call onto one line and realign the comments in Options. Neither edit changes behaviour. A test should check that --version still prints the same string as before, and that the About text still shows major.minor.patch matching kVersion.